The CLI and admin tools each hand-write the same command registry: a static command list, a lookup by name, and a name-sorted copy for the usage listing. The three pieces are duplicated and can drift apart. Both tools should share one registry behaviour, with help output and command lookup unchanged.

In this file TCliRegistry::Commands holds a function-local static vector. Find walks that vector and returns the first command whose Name matches, or nullptr. PrintUsage copies the list and sorts it by Name before printing. The admin tool has the same three pieces for TAdminCommand. The copies differ only in element type, so the fix belongs in a shared definition, probably a templated registry in a header, that also provides a Sorted accessor. Then PrintUsage asks for the sorted list and no longer sorts by hand. I keep CliUsage's call to TCliRegistry::Find, so call sites stay the same.

The vector must remain a function-local static, because commands probably register themselves during static initialisation in other translation units. Sorted must return a copy so that registration order is left alone. The std::sort include here may no longer be needed, which is worth checking. A test should confirm that Find still returns nullptr for an unknown name, and that the usage listing comes out alphabetical in both tools.